In the guidance construction drawing, the B and C labels of each moving pivot are offset only along the coupler line, away from each other. They often end up sitting on the crank and rocker links or on the pivot's circular arc, which makes the figure hard to read. The labels should sit clear of the links and the arc.

Today each position's B label is placed at B minus the unit coupler direction times kLabelOffset, and C at C plus it. That keeps B and C apart from each other, but it ignores where the fixed pivots A and D are. B moves on a circle about A and C on a circle about D, and the link to the fixed pivot leaves each point in a direction unrelated to the coupler. So a label pushed only along the coupler can land on the link or on the arc. When the design is valid (d.ok()), I want a direction that combines the outward radial direction with the coupler direction: unit(B − A) minus along for B, and unit(C − D) plus along for C, normalized. Adding the radial term moves the label outside the circle, away from the link and the arc, and the coupler term still keeps B and C apart.

When d.ok() is false, A and D may not be meaningful, so I keep the old purely along-coupler offset. One edge case: if the radial direction is exactly opposite the coupler term, the sum is zero. That probably depends on how unit handles a zero vector, and I should check it. The B and C labels and the comment get updated, and nothing else changes. A visual check or test should confirm that labels stay outside the circles for typical designs.